Taking a screenshot makes the frame that asks for it wait while the GPU finishes and the back buffer is read back. Players see this as a hitch. I want screenshots that don't stall the frame. Each one must still hold exactly the frame it was asked on. That has to hold when several are asked on frames in a row, and when the window is resized before the earlier ones are read. Screenshots still pending when the engine shuts down must be written completely, with no half-written files left behind. The read-back tests should pin all of this down.

Today `Core11SwapChain::captureScreen` keeps one staging texture sized to the render target and rebuilds it when the size changes. It copies the back buffer into it and maps it right away. The `Map` call makes the CPU wait for the GPU, so the whole read-back cost lands on the asking frame. The existing read-back test asks for a save, presents one picture, waits on the future, and compares a single pixel at (17, 9). That was enough while the file was filled from the very frame that asked.

The fix is to take a GPU copy when the shot is asked for and read it only after later presents. The new swap chain calls `m_capture.afterPresent()`, and `FrameCapture` forces the read once a copy is `MaxFramesBehind` presents old. The answer now arrives a frame or two later, and only while frames keep being presented. So the tests have to act like a frame loop. A test that presents once and then blocks on `get()` would probably just hang.

I add `presentUntilAnswered` for this. It polls every future with a short `wait_for` and otherwise presents another frame, up to 300 frames, and reports false instead of hanging. I could skip the loop and end with `finishSaves` or an engine reset, but that would test the shutdown path, not what a game does. The frames presented after the asked one use a different picture, seed 99. If the code read the wrong copy, or a later back buffer, the saved file would show it. For that reason I drop the single-pixel check. `DifferentPixels` counts every mismatching pixel and counts all of them when the sizes differ, so a failure says how wrong the file is rather than just that it is wrong. `Pattern` gains a seed so each shot in a row draws its own picture.

The main new test asks for a shot on each of several consecutive frames, with no read-back in between, across three cases. The first keeps the starting size four times. The second resizes to 333×201 between shots and back again. The third resizes on every shot to odd sizes like 97×61 and 96×64, where the row pitch is unlikely to equal width times four. Each copy has to keep its own size and pixels even though the back buffer it came from has since been replaced. Every answer must be true and every file must match its own picture. I restore the starting size at the end so later tests are unaffected. `SCOPED_TRACE` names the case and the shot index. `Format.h` supplies `ToString` for the file names.

Shutdown is the other edge. `FrameCapture`'s destructor now calls `finishSaves`, which reads every copy with waiting before and after the writer finishes. The test presents two shots and resets `m_engine` right away. Each future must then be ready immediately, must be true, and must match its picture. No `.png.tmp` may remain, because the writer probably writes through a temporary name and renames at the end.

Besides the tests, the bench needs to measure per-frame cost after a screenshot instead of the cost of one blocking save. I still need to check that `afterPresent` runs on every present path, the occluded one included. That matters because `presentUntilAnswered` depends on presents to move the queue forward.